Connecting Outlook today only confirms that Microsoft signed the person in, and it keeps that sign-in without ever trying the mail server. If IMAP is off for the account, Outlook appears connected and then fails later. Connecting should try a first log-in at the mail server before anything is kept. If the server refuses, nothing should be stored, and the person should get one clear sentence saying what to turn on.

Right now connectAndStore checks for a client id and runs signInInBrowser with the service's authorization address and code exchange. It then stores the resulting StoredSignIn under `secret` and returns it. The signIn is const, and nothing between the browser sign-in and storeSignIn can refuse it. So a sign-in whose tokens the mail server rejects is kept anyway. I want one hook in that gap: an optional `check`, a std::function taking the StoredSignIn by reference, which runs after the browser sign-in and before storeSignIn. If it throws a velmora::Error, storing is skipped, which keeps the promise that nothing is stored unless everything succeeded. Passing it by reference, with signIn no longer const, lets the first IMAP log-in update the sign-in it tests. It may refresh tokens, and the refreshed tokens are what get kept.

I'd rather add this generic hook than put IMAP knowledge into this template. That way Gmail and other callers keep their behaviour through the empty default, and only the Outlook caller supplies a check that logs in at imapHost/imapPort. That caller, and the Microsoft services settings it reads, still need wiring. Tests should pin two things. The first is a refused mail log-in: it gives the "IMAP may be turned off" sentence and stores nothing. The second is that a successful connect refreshes exactly once, and the mailbox then works from what was kept.